In the aperture change dialog, typing something that is not a number, or a zero or negative value, into the old or new aperture field is quietly read as 0 or used as typed, and the change goes ahead anyway. The dialog should refuse such input, tell the user which field is wrong, and stay open so they can fix it.

Today ApertureChangeDialog::accept passes readNumber(oldAperture_->text()) and readNumber(newAperture_->text()), each halved, straight to changeAperture. readNumber follows the C library's text-to-double rules, so text that is not a number reads as 0. Nothing checks the sign either. A mistyped field therefore becomes a zero or negative semi-aperture, and the user is never told. readNumber and readUnsigned are being retired from the shared text helpers in favour of the number_fields module, and the optimizer and settings dialogs move over at the same time. So this dialog has to change as well. Keeping a local parse here would work against that.

I'll read each field with readNumberField under kPositiveNumber, passing a readable name for each field ("元の口径", "変更後の口径"). It probably reports the problem itself. On failure accept simply returns, so the dialog stays open, and I check the old aperture before the new one. The values stay diameters and are halved only after validation. The existing rejection path when changeAperture fails is kept. Tests should cover four things: empty or non-numeric text keeps the dialog open, zero is refused, a negative value is refused, and valid input still halves correctly.